The table-driven web storage test stops at the first case that fails, so a single run shows only one broken combination and hides how many others fail too. Every case should run to completion. The run should report which cases failed and how many out of the total, and it should still dump the platform log once to help debugging.

Right now the loop over the table cases checks HasFailure() after each case. On the first failure it turns every line of test.log into an ADD_FAILURE and returns. There are two problems with that. HasFailure() looks at the whole test, so once one case fails it stays true for every later case. The early return also means the remaining combinations of type, indexedDB, place and state never run. I want to catch a failure for each case separately. So before a case starts I record result.total_part_count() from the current test's TestResult. After the case I compare the count again. If it grew, that case added a failure and I push describe(c) into a failed vector.

I dump the log lines only for the first failing case. Each case builds its own TestPlatform, but dumping every log would flood the output. The SCOPED_TRACE already tags every failure with its case. At the end, EXPECT_EQ of failed against an empty vector prints the list of failing case names along with the "N of M cases failed" count. The log ADD_FAILUREs raise the part count too, but I count the parts before that point, so they do not cause false attributions to later cases.